Filling the printing buffer for a document is not all-or-nothing today. If one step fails, such as a missing currency quote, an amount too large to write, or a missing agency logo, the other steps still leave their rows behind. The result is a half-built picture row: a company logo with no QR code, or a QR code with no agency logo. The fill should be one unit of work. The first step that fails should undo the whole fill and report why, so nothing partial is ever printed or sent.

Right now each step of the buffer fill writes on its own, and a failure is only recorded. The picture-row tests show this. With no currency quote, the row still exists with an empty QR, an empty agency logo and the company logo. With an amount past fifteen whole digits, the fill goes on and only the QR is missing, with "no cabe en el código QR" reported. With a missing ARCA.PNG, the QR is still written. The composer can therefore end up with a document that looks complete but is not. The receipts and buffer tests make the same point for their own steps: a failing row is left out and the rest carry on.

I want the fill to run inside a single transaction. The first failing step ends it and rolls everything back, and the failure is returned once. I am not patching each step to clean up after itself, because that spreads undo logic everywhere and still leaves gaps. One unit also makes Retry simple: redo the whole document without counting anything twice. A wrinkle is a script run while a fill is open. On SQL Server its BEGIN would nest and its ROLLBACK would undo the outer work, so a script should refuse to nest and report "Ya hay una transacción abierta". The fill should not depend on that nesting.

For this file, the picture-row tests must assert that nothing is left (filas is 0) rather than checking partial columns. The oversized amount is a subtle case. The amount in words is written before the pictures and already cannot take the value, so the fill stops there with a single failure mentioning "no es un importe". That test should pin down exactly one failure, so it is clear which step stopped the fill. The missing-logo case should also leave zero picture rows.